Starting the program after a killed run cleans up that run's working files, but it gets two cases wrong. It deletes any plain file named like a restore's working file ("<database>.restore-" plus six characters) even though it carries no mark of the program. That file could be the user's. It also never removes the run folders (named "pnx-run-" plus six characters in the temp folder) that killed runs leave behind with their workbooks. Wanted: unmarked look-alikes always stay, a killed run's marked run folder goes, and a folder another live run still holds stays.

Right now the stale-work-file sweep, PNX_RemoveStaleWorkFiles, accepts a restore's new database in two forms. One is a folder with a mark inside. The other is a bare file named "PNX_MORVA.fdb.restore-XXXXXX". The data table expects the bare file to be removed when no live run holds it. The killed-run test builds its restore as a bare file and expects it in the removed list. A bare file can't carry a mark, so for that form the name alone decides, and a user's file that happens to match the pattern would be deleted at startup. Restores now always work in a marked folder, so no restore makes a plain file, and the bare-file case has no reason to exist.

The second gap is the run folders that core/WorkFolder.h describes. A run writes its workbooks into a "pnx-run-" folder in temp. If the run is killed, the folder and its .xlsx files stay there with nothing to remove them. I want them treated like the check folders. A folder is removed when it has the right name with six characters after the prefix, holds the program's mark, and no live run holds it. The whole folder goes, workbooks included. I don't want to delete just the workbooks, because that leaves empty marked folders piling up. I also don't want to drop the mark check and trust the name, because that repeats the mistake made with bare restore files.

The rules should stay narrow so the sweep never reaches past what the program could have made. A marked run folder that holds a subfolder is not the program's shape, so it stays. So does one that holds a pipe. A folder with only five characters after "pnx-run-" stays. So does an unmarked folder of the right name, and so does a plain file named like a run folder. A marked folder that is otherwise empty still goes. File names inside the folder must not trip the removal: spaces, quotes, a line break, and a long Japanese name all need a row.

The killed-run test needs reworking. The restore becomes a folder holding PNX_MORVA.fdb and the mark. A run folder in QDir::tempPath() is added with a workbook and the mark, and it gets its own holder process. While the holders live, PNX_WorkFileHeld must be true for every entry and the sweep must return nothing. After all holders are killed, I wait on both the part file and the run folder being released. The expected removed list becomes part, check, run, restore. That order probably follows from the temp folder being scanned before the database folder, but I should confirm it against the sweep rather than assume.

In the data table, the bare restore file row that expected "goes" is removed. A row "a plain file by a restore's name" pins down that an unmarked file by that name is left alone. The run folder rows cover each of the rules above.

Other places change with this. The startup test replaces its bare restore file with an unmarked look-alike that must survive. It adds a killed run folder that must go, a foreign unmarked "pnx-run-ABC123" folder that must stay with its file, and a live held run folder. The log should still report four removals: part, check, the restore folder and the run folder. The restore code itself needs a look to make sure it truly never writes a bare working file anymore.